A camera's claim of a pooled file can hold up the other camera's claim for as long as a slow card takes to sync, so a pair drifts apart in its names. A claimed slot also keeps the older recording it held: if the recorder never writes into it, or the power cuts before it does, stale footage plays under a fresh recording's name. Claims should not wait on each other's card syncs, and a claimed file should never show an old recording. A claim nothing was written into, whether dropped or cut short by power loss, should go back to the pool.

Today ChangeFile holds the pool's recursive mutex for the whole claim. RenameHead renames the list's head straight to the recording's name and moves it to the back, and Unhide then clears the hidden attribute and fsyncs, still under the lock. On a card that stops answering, that fsync can block for a long time, and the rear camera's claim waits behind the front's. Worse, the renamed file still holds whatever recording last lived in that slot, so until the engine writes over it, the new name plays old frames. If Unhide fails, the file keeps its recording name while hidden, and no one returns it.

I want only the list bookkeeping and the rename under the lock. TakeHead pops the head under the lock, so no other claim can take it, and records a mount counter. The slow work then runs unlocked: BlankHead writes zeros over the first HEAD_BYTES, or less if the file is shorter, and fdatasyncs, all before the rename. That way the old recording can never play under the new name, and a claim that nothing wrote into can be recognised by its blank head. RenameHead takes the lock again and checks Exists once more, since a rename would replace the existing file and free its clusters. PutBack puts the record at the back when the claim succeeds and at the front when it fails. It drops the record into _shared when the head vanished or when Mount or Unmount ran in between, because the lists were rebuilt and either already hold the file or should not. Both Mount and Unmount bump _mounts.

I considered keeping one lock and just dropping the sync, but the sync is what makes the blank head trustworthy after a power cut. Unhiding still syncs, unlocked. If unhiding fails, the engine gets no name, so I return the file rather than leaving a hidden recording name behind.

Returning a file is a rename to a free name followed by hiding it, in that order. A power cut between the two then leaves a free-named file that every list ignores, instead of a hidden file with a recording's name. The free name has to sort before the list's free files. If the head is free, I start one below its number, and otherwise at the list size less one, as the phone's delete numbers them. If that name is taken I count down, then up from the larger of one past the start and the list size, and give up when every number below 1000000 is taken. ReturnRecord splices the record to the front. The hide after a return is not synced, because after a cut the blank head already tells the next mount. On mount, SortFolder calls ReturnUnwritten, which returns every non-free file whose first 8 bytes read back as zeros, since a real recording's first box starts with a nonzero size. Files that cannot be read are left alone. I collect the iterators first and return them afterwards, because each return splices the list.

The caller's naming lock probably has to shrink in the same way, so that a name is chosen and its slot taken under it but not held across the claim. The shared dummy buffer then becomes unsafe across engine threads and needs a per-thread copy.

Tests should check that a pair is named by the time of each request even when the card hangs during the front's naming. They should check that a claimed head is blank, and that a returned claim comes back hidden as the list's head under a free name. The existing mount-log test must write frames into its claims, or the next mount will now return them.